When a plug-in stream starts, the player records its sound start time as the moment it handles the start notification, not when the emulator actually began playback. Any delay in handling that message skews the playback position. The recorded start should reflect when the emulator really started the stream.

Right now the emulator's message handler calls BASS_StreamPlay and then posts WM_NOTIFY_PLUGINSTART, passing along whatever m.wParam it received. On the player side, HandlePluginStart sets FSoundStartTick to win::GetTickCount() at handling time, when FPluginStarting is set. The posted message can wait in the engine's queue, so the measured start lands late and elapsed time reads short. The cause is that the tick is taken on the wrong side of the queue.

I'll have the emulator put win::GetTickCount() into wParam right after BASS_StreamPlay, which means including the Clock header there. The constant's comment should record what wParam now carries. The player casts wParam to uint32_t, passes it to HandlePluginStart, and runs it through FirstMixTick instead of reading the clock itself. The emulator's old wParam is dropped, so I need to check nothing relied on it. A test should hold up delivery of the start message and confirm FSoundStartTick comes from the emulator's tick, not the handling time.